When Save fails in odd cases, the messages are vague or misleading. A folder standing where a game file should be gets the generic "writeprotected" text. A backup root that is a plain file is blamed on the backup step, when the folder lock is what fails first. Messages should name the file and the real cause, and say that nothing was saved.

In these fault tests, a folder in place of a target file currently produces the old catch-all prompt: "Vantrim was for some reason unable to save your settings" and "are writeprotected". That text names no file and guesses wrong. For a backup root that is a file, the test expects "The old files could not be backed up to…". Save now takes a lock under the backups root before it backs anything up, probably to keep two Saves apart. So the first failure is the lock, not the backup, and the message should say that it cannot lock a path starting with root + "/lock-".

I'm changing the expectations to match the new wording. For "folder in place" the prompt names the target and the game folder, says it cannot be read because a folder or other special file stands in its place, and ends "Nothing was saved." The backup-root case should begin "Vantrim cannot lock", contain ": not a directory.", and still end with ".\r\nNothing was saved." The matching GAMEPATH test in the save tests has to change the same way, naming server.cfg. The lock-name suffix varies, so I check the prefix and the cause, not an exact string.